After a ring shakes the pop-up, it sometimes reopens in the wrong place following a mode switch or a restart. Closing right after the shake can save a stale position, a title bar off. The pop-up should keep its place over mode switches and restarts.

Today shakeTo calls windowHandle()->setFramePosition on every move of a framed pop-up, and that is deliberate: it needs every move, including the move home, to reach the window system. The trouble comes when the window is closed before the window manager answers that last move, for example on a mode switch or at the end. Saving the position then asks for the frame's place. Until the answer arrives, Qt takes the requested frame point as the window's own geometry, so the frame comes out a title bar higher, or else the place reflects where the shake last put it.

So I send the move through a shared MoveFrame helper that records the place it sent. framePlace trusts that record while the handle's geometry still equals it, and drops it once the window system has answered. The check for a native handle moves into MoveFrame. A test should ring, wait for the shake to finish, switch modes and check that the pop-up comes back where it was.